The comment in the PNG decoder's Decode routine claims every alpha byte ends up as 0xFF. That is wrong when transparency is kept, because the picture is then created as ARGB32. The comment should state accurately when alpha bytes are written as 0xFF.

Decode checks that the bit depth is 8 and that each row is 4 × width bytes. It then creates the QImage as Format_ARGB32 when FTransparency is TAlpha::Kept, and as Format_RGB32 otherwise. The comment above that explains why the image can be left uninitialised: every byte gets written. It also claims that alpha and filler bytes both end as 0xFF. That holds for the RGB32 case. In the kept case, though, the alpha channel carries the real transparency, so the comment misdescribes the code it sits on. A reader could wrongly conclude that transparency is always discarded.

I am only rewording the comment. Filler bytes stay 0xFF, and alpha bytes become 0xFF only when they are not kept. The core claim that every byte is written still stands: each pixel belongs to exactly one interlace pass. How alpha is stripped or kept is probably handled in the transform setup elsewhere in Decode, and I should check that the wording matches it. No behaviour changes, so no new test is needed. A test that decodes a translucent PNG with alpha kept would back up the corrected wording.